The ADC code talks to the board's configuration block and sample-count request in several places. Each place keeps its own copy of the request codes and its own read-check-write sequence. The "does this board have a usable ADC block" test is also repeated. The scan path even encodes the sample count differently from bulk acquire. I want one shared definition of the ADC's vendor requests, of block reading and writing, including refusing a short read, and of the sample-count encoding. Every ADC feature should then behave the same way, and a fix made in one place will reach all of them.

Right now this file keeps its own kReadBlock (0xD2) and kWriteBlock (0xBE) in an anonymous namespace, along with a local has_adc and a read_modify_write. That function reads ConfigBytes bytes with usb::vendor_read, returns ERROR_READ_FAULT if fewer came back, applies the change, and writes the block back. The calibration code repeats the same constants, has its own read_block/write_block pair, and inlines the same bADCBulk and size-range check in open_adc_board. The scan code does the read-and-check inline in run_scan. It also sends the sample count with wValue 0 and the count cast to 16 bits in wIndex. Bulk acquire instead splits its count into a high half in wValue and a low half in wIndex. The guard against writing back a half-read block is written three times, and the count encoding exists in two different forms.

My plan is to move the request codes, including kSampleCountRequest and kStartRequest, and has_adc into the adc config-block header. I'll declare read_block, write_block and request_samples there and define them in this file, since this is where the block setters live. read_block keeps the exact semantics the copies share: ask for ConfigBytes bytes, and fail with 1165 on a short answer. request_samples always puts bits 16–31 in wValue and bits 0–15 in wIndex. read_modify_write then shrinks to read, change, write. The calibration wrappers become one-line forwards. The header needs core/registry.h for TDeviceData.

I am deliberately not routing ADC_GetConfig and ADC_SetConfig through read_block and write_block. Those two go straight into the caller's buffer through GenericVendorRead/GenericVendorWrite, the guarded routine. ADC_GetConfig reports the block size whatever length the board answered with, so imposing the short-read failure there would change its public behaviour. They only switch to the shared constants.

On edge cases: for any count below 65536, request_samples sends the same values as before. That covers the calibration's kReferenceSamples and the scan counts, which the scan comment puts at 1,024 at most, so those callers should see identical traffic. The wValue word changes only for larger counts, which the old scan cast would have truncated. Bulk acquire probably just passes BufSize / 2, which matches its old split. has_adc keeps both bounds inclusive. run_scan still does its own ConfigBytes range check, which I'll leave in place. open_adc_board must still return ERROR_BAD_TOKEN_TYPE when has_adc is false.

Tests should pin down several things. read_block should return ERROR_READ_FAULT on an answer one byte short, and read_modify_write and calibration should then issue no write. request_samples should produce the exact wValue/wIndex pair for counts just under, at, and above 65536. has_adc should accept kMinBlockBytes and kMaxBlockBytes and reject one past either. ADC_GetConfig should still succeed and report the block size when the board returns fewer bytes. The scan and calibration request sequences should be unchanged for their usual counts.